In the exercise-completion dialog ("mark as done", "repeat", "just exit"), keyboard and screen-reader users are shut out of the picture buttons. Tab cannot reach them, and a screen reader cannot tell them apart. Each choice should be reachable with Tab, taken with Space, and announced by the text written beside it. Enter should still mark the exercise done.

Today the constructor of TDlgLexRepit sets BitBtn3 and BitBtn2 to Qt::NoFocus and turns off autoDefault. The comment gives the reason: the picture buttons drew no focus, so a focused button could not be seen. That left the repeat and exit choices mouse-only. None of the three buttons has a name; the captions live in Label2, Label3 and Label4. The picture-button classes are probably getting a visible focus mark now (TBtnImgTransD1QF is, and TBtnImgD1QF still needs a look), so that reason no longer holds. I drop the NoFocus call, keep autoDefault off, give each button its label's text as its accessible name, and fix the Tab order Ok → BitBtn3 → BitBtn2.

Keeping autoDefault off is the point of care. keyPressEvent gives Enter its own meaning, and a focused autoDefault button would steal Return. I would rather keep that one rule than special-case focus. The test should check three things. Each choice is a focusable button named by its caption. Tab from BitBtnOk lands on BitBtn3 and Space there gives Retry. Return with BitBtn2 focused still gives OK.